Pointer and reference declarations across the codebase are written with the symbol attached to the name, as in `const std::string &name`. The team now wants the symbol attached to the type, as in `const std::string& name`. The command-line argument code, the document class, the counted-string reader and writer, and the settings-folder helpers are all currently in the old style. Every signature, local variable and range-for binding should be in the new style, so the code reads consistently and a formatter run leaves no stray differences behind. Behaviour must not change at all.

The argument-parsing file puts `&` and `*` next to the name everywhere. That covers `commandSpecs()`, which returns `const std::vector<CommandSpec> &`, the `findSpec` helper, which returns `const CommandSpec *`, the `option` and `hasOption` members of `Arguments`, and `parseArguments`, which takes `const char *const *argv`. It also covers the range-for bindings in `usageText` and in the option check inside `parseArguments`. Nothing is wrong with the logic. The only problem is placement, and it conflicts with the convention we want. The same pattern runs through the header's `CommandSpec` fields, the `CVelmoraDoc` methods that take `IHost &`, the counted-string read and write functions, the file helpers and the settings-folder code. I'll change all of them together so the style is the same everywhere.

I'm only moving whitespace. I'm not reformatting anything else, because a wider reflow would hide the intent and make the history harder to read. Left-binding has a known trap: `int* a, b` makes only `a` a pointer. So I should check for declarations that introduce several names in one statement and split any I find. None appear in the parts I'm editing, but I'd still grep the rest. Multi-level forms such as `const char* const* argv` need care, so that the `const` qualifiers keep exactly their current meaning. Structured bindings like `const auto& [key, value]` also move cleanly.

Declarations in headers and their definitions must be changed together, so the signatures still match visually. Even a mismatch would still compile, though, because the spacing doesn't matter to the compiler. No tests need to be added, since there is no new behaviour to pin down. The useful check is that the project builds and the existing tests for argument parsing and counted strings pass unchanged. Setting the formatter's pointer alignment to left would keep new code from drifting back, but that formatter configuration still needs a look.